Loading and saving an organization document has no single entry point on the archive. Callers need to read a file's bytes, which may be either a bare organization with just positions or a full archive, with validation. Errors should come back as user-readable messages. Writing should validate first and produce the same bytes for the same archive every time, so saved files are stable and diffable.

Today OrganizationArchive is a plain aggregate: optional groups, revisions held oldest first, optional planning, and a defaulted equality. It carries nothing for turning file bytes into an archive or back. That probably leaves each caller to assemble parsing and validation itself, and two file shapes have to be accepted: a bare organization object like {"positions": [...]} and a full archive. I want a static decode taking a std::string_view, which needs the string_view include, and a const encodeDocument returning std::string. Both report failures through OrganizationError so the message reaches the user unchanged. Encoding validates both the organization and the planning state before writing, so an invalid document never gets saved.

For determinism I emit pretty-printed JSON with sorted keys. The existing operator== gives a natural round-trip check. Tests should decode a bare organization and a full archive and compare each against the expected archive. They should confirm that encoding the same archive twice gives identical bytes and that encode followed by decode compares equal. They should also cover malformed or invalid input, checking that it throws OrganizationError with a readable message. Existing callers that parse files themselves probably need a look so they switch to these entry points.